Reading an instrument input file currently accepts anything as a line. If a user picks a binary file by mistake, the reader keeps pulling bytes until it finds a newline, possibly loading the whole file into memory. Lines with NULs or escape characters get parsed as if they were text. A file cut off inside its last line is silently padded with blanks, so the missing digits read as other numbers or as zeros. We want damaged user files refused, with the line number named, and a cut last line detectable.

Today unit_read_record reads characters with getc_unlocked until a line feed or EOF and pushes every byte into the record. There is no limit on length and no check on content. It then strips one trailing CR and counts the record. Whether the record ended with a line feed or at EOF is forgotten. So a multi-megabyte file without newlines becomes one huge string, and control bytes flow into the parsers. A last line with no line feed looks the same as a complete one.

I'll cap records at a fixed length, kMaxRecordLength (1 MiB), on every unit. A binary file is never legitimate input, and this bounds memory whatever the caller is. When the cap is hit I stop reading, still increment records so the error can name the line, and return a new IOS_BAD_RECORD. The control-character check should not apply to every unit, because the program's own files may hold such bytes. So a unit gets a user_text mark, set by the header readers through begin_input, and cleared on reopen. On a marked unit, any byte below 32 other than tab and CR, or 127, makes the record bad. Tab stays legal. A CR is legal only as the stripped trailing one, so after stripping I reject any CR left in the record. A separate unended flag, reset at the start of each read and set only on success, records that the line ended at EOF without its line feed. Callers can then tell that the last fields were cut.

The iostat text needs a message for the new code, and the input helpers should report it as an unreadable line at the current record. The test should pin these down. Unmarked units read every line. On a marked unit, the NUL, ESC, mid-line CR and DEL lines are rejected, yet record numbers still advance. Only the final unterminated line reports unended, and a line with its line feed does not. Twice the limit is refused with the record counted, and a line of exactly the limit still reads.